The DIB section helper code and its test do not match the project's formatting conventions. The `LoadPictureBlt` signature wraps at the wrong column, the raster-op switch crams each case onto one line, a trailing comment in the header is misaligned, and the test's includes are out of order. The code should be brought in line with the standard formatting, with behaviour unchanged.

`LoadPictureBlt` returns early when there is no painter and treats negative widths or heights as the full image. It then maps `eRop` to a `QPainter` composition mode: `kSrcPaint` to OR, `kSrcAnd` to AND, `kSrcInvert` to XOR, and everything else keeps `CompositionMode_Source`. None of that logic is wrong. The problem is purely layout. The parameter list breaks after `lSrcWidth`, where the formatter's column limit would fit `lSrcHeight` too. Each switch case puts its assignment and `break` on the same line, where the formatter style puts them on separate lines. So I'm reformatting to what the formatter would produce, not hand-tuning it.

Other files get the same pass. In the header, the `kSrcPaint` comment has one extra space before `// OR`; removing it leaves the standard two spaces, the same as before the `// XOR` comment two lines below. In the test, `<QImage>` has to move below `<gtest/gtest.h>`, probably because of the include-sorting rules. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.